The card encoding's clause estimate, `encodingValue`, is checked against the clauses `encode` actually emits for only one small at-most-k case. It must agree with the real count in every sorter form and size: at-most and two-sided constraints, constraints carrying a conditional literal, and small through large inputs. A wrong estimate misleads encoding choice and the clause budget.

Today the test builds one constraint, at most 3 of 8 unit terms, encodes it and compares the clause count with `encodingValue`. It then sets `max_clauses_per_constraint` to 71 and expects 72. The size helpers (`twoComparatorClauses`, `counterSorterClauses`, `directSorterClauses`, `directMergerClauses`) return bare clause counts. I am changing them to return a `Sorting::NetworkSize` that also carries the fresh variables a network adds, combined through a `sequence` helper. That reshaping could shift a clause count without anyone noticing, and one 8-input case only reaches a single sorter form.

So I want a sweep that makes the estimator pick different forms. I use n of 5, 8, 40 and 130. For k I take 2, n/2, n/2+1 and n−2, so k sits on both sides of the midpoint. Each constraint runs both as at-most and as two-sided with lower bound k/2, and each gets a conditional literal n+1. Every case must match the emitted clause count exactly, with n, k and the two-sided flag in the failure message. The budget check stays as it is, but it no longer needs its own encode run.